The same small-text byte handling is written out several times across the project. The seeded text hash and the message log's keyed hash each read the last one to sixteen bytes of a text into two overlapping words in their own way. The log also keeps its own 128-bit fold-multiply and word loads, which duplicate the text hash's mix and reads. Short-copy routines and a JSON string escaper in tests are repeated in the same way. I want one shared definition of each piece, so the copies cannot drift apart and a fix lands everywhere at once.

Today short_hash in the text_hash header reads a text of up to kShort bytes into two words a and b. Eight or more bytes give two overlapping 64-bit reads of the head and the tail. Four to seven bytes give two overlapping 32-bit reads. One to three bytes give the first, middle and last bytes packed into a, with b left at zero. An empty text gives two zeros. The message log's hash_text repeats that exact tail logic after its sixteen-byte loop, using its own load64 and load32 and a fold_multiply built on absl::uint128. The header already has read64, read32 and mix. The log's fold_multiply does the same job, and I am folding it onto mix, which is probably the same low-xor-high product.

So I pull the tail read out as a small TailWords struct and a tail_words(p, n) function taking a pointer and a length. It takes a pointer rather than a string_view because hash_text calls it partway through a text, after its loop has already consumed the sixteen-byte steps. short_hash then becomes tail_words plus the existing mix, with the same seed and constants. The header comment should say it now also supplies pieces for the log's keyed hash.

The bounds need care. For n of 8 to 16, the two 64-bit reads stay inside the text. In the three-byte case b must stay zero, and the length is mixed in separately so that overlapping texts still hash differently. In the log I also drop the int128 include and replace the local copy_text with a shared copy_bytes, which the protocol file's version moves into as well. Tests should pin short_hash and hash_text results for every length from 0 to 17 or more, so the refactor is shown not to change any hash values.